Across the project, short `if`/`else` bodies and one-line function bodies are still packed onto a single line. This clashes with the project's formatter style. The hex-parsing test helper should be reformatted to match the rest of the code, without changing any behavior, so a formatter check finds nothing to fix.

In this helper, FromHex walks the text and maps '0'–'9' and 'a'–'f' to nibble values. It skips every other character with `continue`. It keeps the high nibble in `hi` until the next digit arrives, then pushes the combined byte and resets `hi` to -1 through a comma expression. Each branch puts its condition and statement on one line. The formatter style being applied across the other sources does not allow that: short ifs and short function bodies get their statements on separate lines.

I only break each controlled statement onto its own indented line under its `if`, `else if` or `else`. I considered adding braces or splitting the comma expression into two statements. I'm not doing either, because the result should be exactly what the formatter emits, so that running it again changes nothing. Behavior is identical. This copy also rejects uppercase hex digits, while another copy of the helper accepts 'A'–'F'. That probably deserves its own look, separate from this formatting pass. To verify, the existing tests that use FromHex should still pass, and the formatter check should report no differences for this file.